Several hot numeric kernels, including the k-means panel distance routine, are built as compiler-generated clones. The loader then picks one version for the processor when the library loads. That choice is hidden and tied to toolchain and loader support for that mechanism. We want each kernel to pick its AVX-512, AVX2 or baseline build in ordinary code, using one shared processor check. The kernels should give the same results as before on every path. Then the selection is easy to see, works on more builds, and can be tested.

Right now `panel_distances` carries `target_clones("avx512f", "avx2", "default")`. The compiler emits three copies plus a resolver that runs when the library loads. The same pattern sits on `fill_kernel_row`, `block_distances`, `accumulate_products` and the tree-split `fill`, and the comments on `accumulate_products` and the tree-split `fill` describe a choice made "at load time" or "when the library loads". I want the choice made per call from a shared header, so every kernel depends on one visible check rather than a loader feature.

For this file, the loop moves into `panel_distances_body`, marked with a body macro. It is probably an always-inline attribute, so the body is compiled inside each target-attributed wrapper. I still need to check the macro's definition to be sure. There are three thin wrappers, avx512, avx2 and baseline. `panel_distances` keeps its signature and tests `cpu_has_avx512f()` first, then `cpu_has_avx2()`, which is the same preference order as the clone list. Callers need no change. Checking on every call is only acceptable if those probes are cached, so the header needs a look for that. Comments elsewhere that speak of clones or load time need updating to match.

The arithmetic must not change. The sums still start at +0.0 with j ascending, and the comments elsewhere rely on float contraction being off so the wider registers give identical bits. A test should run each wrapper directly on the same inputs, including d = 0 and odd sizes. It should check that their outputs are bit-identical to each other and to the dispatched function, skipping any wrapper the host processor cannot execute.